The generated KML test data writes gx:Track placemarks that have coordinates but no timestamps. Real Google Earth tracks list a when element for each position, all times first and then all coordinates. Our fixture should follow that layout so the parser is exercised on realistic input.

KmlRecord, on records where w.Next() % 4 == 0, opens a Placemark with a gx:Track. It then emits 1000 gx:coord lines, stepping the walker and counting points for each one. No when lines are written. A real track carries one timestamp per coordinate, grouped before the coordinates. Any reader that has to skip or buffer that block is never tested by this data. I want to add 1000 when lines ahead of the coordinate loop, matching its count.

The times should be deterministic. I derive them from w.index plus the loop counter, taken modulo 86400, and format them as HH:MM:SS on a fixed date. I reuse the existing tuple buffer, which at 100 bytes is large enough. This loop must not call w.Step() and must not bump *points, because the timestamps are not positions. If it did, the point total would double and the coordinates would shift. A test should confirm that the point count is unchanged and that tracks with the timestamps still parse.